Several test suites each carry their own copy of the socket code that finds a loopback port nothing listens on: bind to port zero, read the number back, close. The test server header also sits under the networking library's tests directory, although web and ad-client tests use it too. This test helper code should live in one shared place that every suite can use.

In the WebView tests, FailuresCarryURLLoadingCodes opens a scoped block that creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and stores the number as closedPort. The same few lines also appear as closedPort() in the iTunes URL cleaner tests and in a landing fixture, as freePort() in the URL download tests, and as boundLoopbackSocket/refusedPort in the URLConnection tests. Each copy has to be kept in step with the others, and none of them checks for errors. I plan to put one helper for a closed port and one for a bound socket into a shared testing directory, and to move TestServer to the same place so the include paths stop reaching into platform/net/tests.

Here I only change the include to testing/TestServer.h, add testing/LoopbackPorts.h, and replace the inline block with test::closedLoopbackPort(). After that, this file probably no longer needs its socket headers, so I should check whether they can go. The port is still free only by chance, with the same small race as before. The existing case table should still map this URL to the cannot-connect code without any change.